The blinking error LED depends on each window remembering what it last drew. The engine asks the view, so a silent or headless view has to fake a lamp state for the blink to alternate. The engine should track the lamp itself, and views should only draw it.

Today TesterView carries both ledDrawing() and drawLed(). PollCycle::slowTasks reads view.ledDrawing() to decide whether the lamp needs redrawing and, for LEDState 2, which way to flip it. Every view therefore has to store an int. SilentView keeps one purely so the blink logic works. SessionView keeps another so a late-opening window shows it. The lamp's state really belongs to the cycle. I am moving it into PollCycle as ledDrawn, starting dark at 1, with a private drawLed that records the value and then calls view.drawLed. The engine exposes ledDrawing() for anyone who needs to read it.

That lets me drop ledDrawing from the TesterView interface. SilentView's drawLed becomes an empty override, and its private field and the comment about remembering the LED go away.

SessionView's copy of the LED state goes too, so a window that opens later can no longer rely on it. The code that catches a new window up probably needs a look to see where it now gets the lamp state.

A test should set LEDState to 0 and tick until a slow task runs. It should then check that the engine's ledDrawing() reads 0 without any window ever having drawn.